When a focus-ring test's window never becomes active, the test does not stop. It goes on to measure rings and compare focus widgets on a window that was never activated, so the report shows confusing secondary failures instead of the real cause. A failed activation should end the test right there. Separately, turning on the keyboard focus ring should keep the style the application already chose, whether the platform's own or one given with -style.

The test helper showActive is a void function that shows the window and runs QVERIFY on QTest::qWaitForWindowActive. QVERIFY records the failure and then returns, but only from the function it is written in. So a failed wait leaves showActive early, and the calling test, such as ringAroundTheFocusedControl, ringFromTheFirstShowing or ringOnEveryControlOfEveryWindow, keeps going. It then checks ring thickness, QApplication::focusWidget() or the list of focusable controls on an inactive window, and those checks produce the noise. I will make showActive return the bool from the wait and wrap each call in QVERIFY inside the test function, so the test itself aborts. Checking QTest::currentTestFailed() after each call would also work, but it is clumsier and easier to forget. A test should pin down that a window which fails to activate gives one failure at the activation step and nothing after it.

In the same change, showKeyboardFocus builds its FocusRingStyle without naming a base style, so the proxy probably does not sit on the platform style or the one picked with -style. I will inherit QProxyStyle's constructors and pass QApplication::style()->name(), so the ring is drawn on top of the style the application actually chose.